Reading a number out of a text value is not consistent. KRLongLong and KRDouble do not reliably give the same result the C library's own readers would give for the same text. The trouble shows with leading whitespace, signs, junk after the digits, values past the 64-bit limits, exponents, and very large or very small floating values. I want both conversions to match what strtoll and strtod return in the "C" locale, whatever the process locale is. Callers treat these tolerant conversions as a familiar, predictable contract, and that contract should be checked against a wide spread of inputs.

KRLongLong and KRDouble take a QVariant and, when it holds a string, turn it into a number tolerantly. The existing tests check hand-picked cases. I can't be sure the text path follows the well-known prefix rules: skip the C whitespace set, take an optional sign, read as many digits as form a number, ignore the rest, and give 0 when nothing parses. Overflow handling and leading-zero runs are the likeliest places to drift. The reader may be probably hand-written or delegating to something locale-sensitive, and that still needs a look. Either way, the reference should be the C library read in an explicit "C" locale, so that a decimal comma in the ambient locale can't change the result.

Rather than enumerate more fixed cases, I'll generate many short pseudo-random strings from a small alphabet of the characters that matter: space, tab, signs and digits for integers, and space, signs, digits, '.', 'e' and 'E' for floating values. Both alphabets include 'a' as trailing junk. A tiny linear congruential generator with fixed seeds keeps the runs repeatable across platforms without depending on std::rand. I'll append deliberate edge strings around the 64-bit limits, including one just past each limit, a long run of leading zeros before the maximum, and the full whitespace set before a signed zero-padded value. Those are exactly where clamping to LLONG_MAX and LLONG_MIN and whitespace skipping show up.

Comparing doubles needs care. Infinities from overflow must match exactly. Results that underflow toward zero can legitimately differ in how subnormals round, so for expected magnitudes below 1e-300 I'll only require that the actual value is also that small. Everything else uses EXPECT_DOUBLE_EQ, which allows a few ULPs. That is fair if the implementation does its own digit accumulation rather than correctly rounded parsing. Each failure message prints the offending text.

I'll use newlocale with strtoll_l and strtod_l and free the locale afterwards, which needs locale.h alongside clocale, cstdlib and cstring. The conversion code itself probably has to change so these tests pass, and I'll make that adjustment wherever the string branch lives.